On a Wayland desktop the app can't tell which application the user is working in. The relief sheet still ticks open apps as if none were in use, so pressing the button could close the window the user is working in. When the frontmost app isn't known, no windowed app should be pre-ticked. The sheet should tell the user why, and the user should still be able to tick apps by hand and close them.

The relief sheet builds its rows from the relief candidates, and the sheet test checks the ticks, the subtitle, the result, the footer and the close button. Right now the tick for an app hangs on whether it is frontmost. When the desktop can't name the focused window, no app counts as frontmost, so every app looks like a background one and gets ticked. The running-apps side is gaining a notion of whether the active app is really known, set per app as activeKnown. The candidate logic flags rows as frontUnknown and leaves windowed apps unticked. A background agent with no window keeps its rule, and so does a service. The sheet shows a note, which is hidden unless the candidates call for it, and frontNoteText reads it back as empty when hidden.

In this test file I want two things. The default test should assert that the note is empty when the frontmost app is known, so it never shows by accident. A new test should mark every rig app with activeKnown false and open the sheet. It then checks that all five rows exist and are unticked, that the note's exact wording is there, and that the close button starts disabled. Ticking one row should give "Close 1 selected", and Return should terminate just that one app. That last part proves the manual path still works once nothing is pre-ticked.